The station list can only find a record by number through a full walk, and it cannot look a record up by its address at all. Messages arriving from stations need to find their record quickly, by number or by either of the sender's address identities. That lookup should return the first matching record in list order.

Today TListaPuestos keeps its records in a QList and buscar(numero) walks that list under the re-entrant mutex, returning the first match. The server side is going to route messages by where they come from, and the address form may differ (for example two spellings of the same host). So I want a buscar_direccion that takes two identities and gives the first record whose address matches either. Walking the list for every message is wasteful, so I'll keep two side indexes, QHash by number and by address. Each maps to a list of records, since numbers and addresses may repeat.

This only works if a record's number and address don't change while it is in the list. I'll state that contract in the class comment rather than hooking change notifications. Because a hash bucket loses list order, a helper primero picks the candidate that comes first in m_puestos. That keeps "first record" meaning the same as the old walk. Adding, removing and clearing must keep both indexes in step. The implementation and any sort of m_puestos still need a look. Tests should pin down duplicate numbers returning the earliest, matching either identity, and removal dropping the record from both indexes.